The monitor client repeats the same logic in several places. Deleting a device node and its whole subtree is written out twice: once for the server's node-delete push and once for the local DelDevNode call. Storing the account's sign-in details is written out twice, in the remote login path and in the saved-login path of LoginEx. Each waiting state of the login state machine repeats the 24-second timeout check and takes the connection lock around single calls. These copies can drift apart. I want each piece written once, with behaviour exactly as it is today.

Right now NPC_F_MPI_MON_CLT_PR_DoSrvPush, for NPC_D_MPI_MON_CLT_MSG_NODE_DEL, and NPC_F_MPI_MON_CLT_DelDevNode each hold their own copy of the subtree walk. Each seeds a list with the target id and scans the list index by index. For each id it appends the ids of every node whose dwParentNodeId matches, and skips a node that is its own parent. It then rebuilds tNodes without the collected ids and swaps the result in. The two copies match today, and I want to keep it that way by giving the walk a single home, a removeSubtree function that takes the node vector and the root id. The walk is quadratic. That is fine for device trees, and changing the algorithm is not the point here, so I am keeping it as it is. The self-parent guard has to stay, because without it a self-parented node would grow the list forever. Both callers still take tDevListLock and call markTreeChanged themselves.

The sign-in copy is four statements: the user id, password and client id are memcpy'd from LoginData, then tIn is assigned. The same four appear in remoteLogin and in LoginEx's saved-login branch. I am folding them into putSignIn. The caller still holds tAccount.tLock and still sets the remaining fields itself, such as the pop table or tOut, because those differ between the two paths. Only the part that is truly shared moves.

In loginStep, RECONN_REQ and WAIT_CONN both check whether now minus qwStateTick is at least 24000. If so, they log a state-specific message, go back to NPC_D_MPI_MON_CLT_SLPS_IDLE and return. A small stateExpired function takes the message text, does this, and reports whether it fired. The caller then returns. The comparison stays at >= 24000, and each state keeps its own message.

The second pattern in loginStep takes tSrvConnLock just long enough for one NPC_F_VP_COM_* call on hSrvConn. A withSrvConn template takes the callable and returns its result, so the call sites shrink to one line. It covers SetReConnect, GetReConnectFlag, and CheckAuthConnState both in WAIT_CONN and in the periodic 3000 ms check. I considered a plain function taking a function pointer, but the return types may differ between these calls, SetReConnect's result is never used, and auto return deduction handles all of them. The lock scope does not change: it covers only the single call, and the log and state changes still happen outside it.

Apart from the helpers, nothing else needs to change. stateExpired uses setState and log, so it must be defined after setState. withSrvConn needs <mutex>, which the file already uses. I also need to check that the NPC_F_VP_COM functions are plain functions and not overloaded or macros, because passing an overload set to a template would fail to compile.

For tests, I want subtree deletion pinned down. Deleting a node with children and grandchildren removes all of them and leaves siblings alone, and a self-parented node does not loop. This should hold through both the push path and DelDevNode. Both login paths should end with identical sign-in fields. For the state machine, a waiting state should fall back to idle once 24000 ms have elapsed and stay put below that.